A conversion in this file counts as successful whenever a regular file sits at the target path after the command fires. That is too generous. A target kept from an earlier run when replacing is not allowed, or an empty file the command created before failing, both pass as a written result. A conversion should count only when the command leaves a complete, non-empty file that was not already there.

Today ConvertFromDocument and ConvertToDocument fire their command and then ask TargetExists, which only checks that the path is non-empty and names an existing non-directory. Nothing records what was at the target beforehand. In ConvertFromDocument the target is cleared or guarded first. Depending on allowReplace, though, a file may still be present when the command runs, and it would then be reported as the command's output. An exchange command that creates its file and fails before writing leaves an empty file that passes too.

The PDF path already solves this with a FileVersion snapshot (exists, inode, mtime, size) and PdfWritten. I'll move that pair into the shared header and sources as VersionOf and NewFileWritten, and point CreatePdf at it, rather than writing a second check here. Both converters take the version just before firing and drop TargetExists. A rename-replaced file shows a new inode, and an in-place rewrite shows a new time or size. Tests should pin down three cases: an untouched pre-existing target reports failure, a zero-length result reports failure, and a freshly written non-empty file reports success.